The trace panel has become a drawing hotspot. Every block it erases the whole panel with the ground colour, even though it has drawn on only a few rows of each column, so each erase rewrites the entire image. Its lines are mostly a pixel or a few long and lie on the image, yet each pays the full clipping setup, and on the narrower scales many run wholly off the right edge. Afterwards the whole window is repainted. Make erasing, drawing and repainting cost roughly what was actually drawn, without changing a single pixel of the result at any device pixel ratio.

Today every line goes through DeviceLine. It always runs LimitAxis on both axes, may pay wide divisions to trim the minor axis, and then walks a pointer one pixel at a time. RasterFill always writes every row of its rectangle with memset or fill and memcpy. Its own comment says the trace erases a quarter of a megabyte per block this way. RasterTarget carries only the bits, stride, size and ratio, so nothing records where drawing happened. A caller therefore can neither skip clean pixels nor repaint less than everything.

The waste is clear. An erase in the ground colour only needs to touch pixels that are not already ground. I want a per-column record of which rows may hold ink, with a top and a bottom per column, as an InkMap that the target optionally carries. Then a ground-colour fill writes only the rows within the fill and the column's extent. It shrinks the extent when the fill covers its top or its bottom end, and clears it when the fill covers both. A fill that covers the extent's middle but neither end leaves the extent as it was, which is conservative but correct. Any other fill marks its columns. A fill of the whole image in some colour resets the map and makes that colour the new ground. A per-pixel bitmap would be exact but as costly to clear as the image itself; column extents suit a trace that sweeps across. The map is only valid if every write goes through these calls, so RasterTarget::Of accepts it only when its size matches the image's.

Lines must mark the map too. A shallow line marks each pixel's column. A steep line fills one run of rows per column, so I mark each run when the column changes and mark the last run after the loop. I put the walk in a template on whether to track at all, so untracked drawing keeps its plain pointer loop. Alongside the map I gather a DeviceBox of the changed pixels. At the context level this feeds a small ChangedArea of up to eight rectangles. A rectangle joins the one whose union wastes least, if that waste is within max(1024, a quarter of the two areas) or if there is no room left. That keeps a tall peak and the low floor beside it apart when repainting. The context also has to hold the surface and its ink map and hand the area to the window on release. That wiring lives elsewhere and still needs a look.

There are two cheap exits for lines. A line whose ends both lie beyond the same edge draws nothing, because every pixel lies in the box of its ends, so I return before any setup. A line whose ends are both on the image needs no clipping, so the LimitAxis and division block runs only when a line is not inside. For poly-lines at ratio 1, where device ends equal logical ones, a dedicated path draws inside segments with plain int stepping. It skips zero-length segments and sends the rest through DeviceLine. It gathers one box, ends included, which is slightly more than what changed.

The edge cases need care. The inside path draws adx or ady pixels, leaving out the end point just as the n-pixel walk does. Its steep branch steps once past the last pixel, so the final run ends one row back and is marked only if it is not empty. The minor-axis step must follow the same half-up remainder as DeviceLine, or the two paths would disagree.

A test should run the same random sequence on two images, one with the map and one without. The sequence mixes ground-colour column erases, other fills, occasional whole-image fills in a new colour, joined lines and poly-lines, at ratios 1, 1.5 and 2. It should assert identical pixels, that a whole fill sets the ground, and that each call's changed box contains every pixel it altered.